A BM25 model file that a standard JSON writer has re-written does not always read back the same, because its token keys may now hold \uXXXX escapes. Load also accepts statistics that training could never produce: counts below 1, counts above the document count, or a non-finite b or k1. The encoder then computes nonsense or merges it into good encoders. Loading and unpickling should refuse such values with a clear message. Parser complaints about malformed text should also be available to the caller, through a `parse_errors` list in Python, instead of only going to standard error.

Today `load` sets the mode from "_frequency", overwrites the four scalars, merges the token table, and derives the length total from average times count. It throws only when a member is missing or has the wrong kind, when the mode is neither of the two names, or when a number conversion of the parser fails. Any number of the right kind is stored as it is. A token count of zero, a count above the document count, a negative document count, or a NaN b all land in the encoder. `merge` checks only the Frequency modes and the overflow limits, so it can carry such statistics into an encoder that was trained correctly. `from_exact_state` sets the scalars exactly after loading the text and never checks them either. Token keys also need work: the header promises nothing about \uXXXX escapes, and I will need to confirm how the parser handles them today.

I want one rule everywhere: the statistics must be ones training could have produced. For load that means several checks. A token count must be at least 1 and at most 2147483647. It must not exceed the document count in documents mode, or the tokens of all documents. The document count must lie between 0 and 2147483647. The average must be 0 when there are no documents, and otherwise lie between 1 and 2147483647. b and k1 must be finite. Each check throws the same "load ... failed" runtime_error the member checks already use, so callers see nothing new in kind. I will keep the existing no-rollback behaviour and document it rather than make load transactional. The failing field stays 0.

Load merges the token table into what is already there, so a legal text can still leave counts from earlier training that the new document count cannot hold. Rechecking every count on each merge would be costly and would blur the cause. Instead I keep a `_trainable` flag. It is cleared after a failed load or after a load that leaves such counts, and training keeps its value. `merge` consults the flag together with `_statistics_problem()`, which returns a phrase naming the member. It then throws std::invalid_argument "cannot merge: ..." before anything changes. This also applies when `other` is this encoder.

For escapes, the parser gains options to decode \uXXXX and to collect reports instead of printing them. A surrogate pair decodes to one code point. A lone surrogate makes the parser report it and record the string. Load then refuses that token with "holds a lone surrogate escape", because it has no faithful UTF-8 form. To let callers take the reports, I split load into `_parse_model` and `_load_parsed`. The reports go to a vector or to std::cerr when no vector is given, and a second public `load` overload takes the vector. `from_exact_state` uses that overload and writes nothing on std::cerr. When the parser reported anything, it throws std::invalid_argument "BM25 state: ..." carrying the first report. It then checks the exact scalars: b and k1 finite, and the average and length total consistent with the count.

Other code has to follow. The Python binding's `load` gets a keyword-only `parse_errors` list. The reports are appended even when the load fails, so the binding catches, appends and rethrows. The pickling path should probably be looked at for the new invalid_argument. The doc comments on `load`, `merge` and `from_exact_state` must state the new messages and bounds.

Tests should pin these down. The parser test covers decoding of BMP characters, surrogate pairs, escaped control characters, an escaped backslash followed by "u", and lone surrogates in either order, each with its exact report text. The fuzzing property then holds for any text: whatever loads has statistics training could produce and encodes to finite weights. An unpickled state is refused exactly as load refuses it, or with the parser's first report. A state with the loaded encoder's own scalars restores, and a non-finite b is always refused.